The FactorEvalsheet record type that the evalrun extension exposes reports the wrong owning module. Its results therefore cannot be reliably pickled, for example to send them across multiprocessing workers, and introspection gets confused. The type should belong to the evalrun module so that round-tripping works.

At module init, the code builds FactorEvalsheet by calling the module's namedtuple attribute with only a type name and the field list. namedtuple sets the new class's __module__ by looking up the caller's frame, but here the caller is C++ module initialization, not Python code. Whatever frame it finds is probably the importing machinery or nothing at all, so __module__ ends up wrong. pickle then looks up FactorEvalsheet in the wrong place and fails.

The fix is to pass module explicitly, using m.attr("__name__") instead of a hard-coded "evalrun". That keeps it right if the extension is imported as a submodule of a package with a qualified name. I would rather not patch __module__ after the fact, because the keyword is namedtuple's supported route and needs no frame lookup. A short comment should say why the argument is there. A test should check that FactorEvalsheet.__module__ equals the module's __name__, and that a pickle round-trip of an instance gives back an equal record.